When an upload to the trust center loses its answer, the send step treats it as a failed attempt. A connection that drops after the gate stored the upload, or a 500 from the gateway after it passed the upload on, leads to a second upload, so the trust center can receive the same invoice twice. Such an invoice should be held in the error directory and reported to the practice, and no later run should send it. The run's other invoices should wait for the next run. Definite refusals keep working as they do today, and a held invoice goes again only when the practice exports it again.

Today the pipeline test mixes two kinds of failure. Its fault cycle is http500, xmlrpc_fault and drop, one on every third upload. The dropped connection is handled as a kept upload: it goes again, once, on a new connection, and the test counts 9 sent and 3 waiting. That works against a simulator that drops before storing. A real gate may store the invoice and then close the connection. In that case the retry sends it a second time. A 500 from the gateway is no better, because it may already have passed the upload on. The crash test says the same about kills: today it accepts a double whenever a kill falls between the trust center storing an invoice and the duplicate log recording it.

So I sort the answers into two groups. An XML-RPC fault, the gate's own 503 and a 4xx are definite: the invoice was not taken, so it waits in work "output" and goes with the next run. A lost answer, meaning a drop with no reply or a 500 from the gateway, leaves the invoice's fate unknown. That invoice is held in the error directory and recorded in the send step's journal, and the run stops sending. I could keep the existing retry on a new connection, but no retry tells me whether the first copy arrived. Only the practice can settle that by asking the trust center, so the invoice stays held until the practice removes the file or exports it again.

The refusal test keeps its shape but uses only definite answers: xmlrpc_fault, http503, xmlrpc_fault. With 12 invoices and every third upload refused, 4 wait and 8 are sent. Nothing may be held. I want the no-double check, the archive check and the duplicate-log checks to stay as they are.

The lost-answer case needs its own test, run once for each fault, with a flag that says whether the fault stored the upload. It uses 6 invoices and loses the answer on the third upload. Exactly one invoice ends up held. Three stay in output, which shows the run did not try again after the lost answer. There is a sender error report with code 18 and message Text(65). Two clean runs follow. After them every other invoice has been uploaded once. The held one has one copy under stored_drop and none under http500. Output is empty, and the held list has not changed. When the practice re-exports that invoice number, it goes: 2 copies under stored_drop and 1 under http500. To read the held numbers, the test support gets a Practice helper. It reads the journal, keeps entries in the held state whose file still exists in the error directory, and returns the invoice numbers in those files.

Other pieces need to follow. The journal file lives in the work area, so the stray-file check has to allow it. The crash test changes from allowing doubles to allowing none. A kill that cut off an upload after it began in the journal but before it completed leaves that invoice held, and the error directory may hold held invoices as well as refused duplicates of invoices that were sent.

There is one edge in recovery. At the end, RecoverUnfinishedUploads rewrites the journal with what it keeps, and it would write a file even for a work area that never sent anything. When there are no entries it should return early. That way a fresh work area gets no journal, and the stray-file check stays meaningful for it.